The soak test reports memory after an hour at a game's rate, but it cannot say how much memory each logged line costs beyond its own text. A per-line figure for that overhead, with a target, is wanted. It would make the log model's bookkeeping cost visible apart from the length of the text players happen to say, and catch regressions in it.

Right now the synthetic game stream in GamePackets records only whether each packet was speech. MakeCompressedStream totals packets, speech packets and uncompressed bytes. So the measurement side knows how many lines were logged but not how many bytes of text they carried, and it cannot subtract text from the RSS growth it sees. I want the generator to report each speech line's length as it will appear in the log, "HH:MM:SS [name] text". That is 9 bytes for the timestamp and its space, then the speaker, then 3 bytes for the brackets and space, then the text. Speech() knows the speaker and text before it chooses the ASCII or wide encoding, so it is the right place to compute this. The encoded packet size would be wrong, because wide speech doubles the bytes and headers add more.

I'll keep the value in a last-line member next to last_was_speech_ and expose it through a getter. MakeCompressedStream adds it to a new line_bytes total only when LastWasSpeech() is true, so the stale value left from an earlier speech packet is never counted twice. The soak harness then copies line_bytes into LogGrowth, divides it by the line count, and compares bytes-per-line minus text-per-line against a new target. A test should check that the count matches the line format exactly for both encodings, and that non-speech packets add nothing.